The helpers that produce sample media bytes (JPEG, HEIC, WAV and the like), write them to disk, and build fake device backups exist only among the test fixtures. Nothing outside the test tree can use them, so anything wanting realistic sample backups or media files, such as demonstration or tooling code, would have to duplicate them. They should become a shared, non-test part of the project that the tests and other code both draw on. The existing tests must keep the same behaviour and coverage. Helpers that are purely for tests, such as temporary folders and status matchers, stay with the fixtures.

These tests cover copying a file out in chunks with progress reports and extracting a file for preview, including turning a HEIC photo into a JPEG. They rely on sample-making helpers from the fixtures namespace: `MediaBytes` and the `MediaSample` enum for typed sample content, `WriteSample` to put bytes at a path, and `EncodedHeic` to build a real HEIC image. They also use `fixtures::TempDir` and the status matchers, which are test-only and should stay where they are.

The sample makers and the backup builder now sit beside the test utilities, so they can only be reached by test code. Code outside the tests, such as a demonstration that needs a plausible backup full of media, has no clean way to use them. I am moving them into a separate non-test `demo` area with its own namespace. The media samples come from `demo/media_samples.h` and the builder from `demo/backup_builder.h`. The only job in this file is to point at the new header and namespace, and the test logic stays as it is.

I could keep a forwarding header under tests/fixtures that aliases the old names into `fixtures`. That would make the change smaller, but every sample helper would then have two names and the split would stay blurred. It is clearer for each caller to name `demo::` directly. Here the `using` declarations for `MediaBytes` and `MediaSample` switch to the `demo` namespace, so their unqualified uses in the tests stay as written. The fully qualified calls, `WriteSample` and `EncodedHeic`, become `demo::WriteSample` and `demo::EncodedHeic`. `fixtures::TempDir` keeps its namespace. The new include sorts above the `recovery/` headers, and the fixtures includes keep their order.

A few details need care. `EncodedHeic` returns an empty string when no HEVC encoder is available, and the HEIC test skips in that case; moving the helper must keep that contract. `WriteSample` is called on paths in the app folder as well as in the temp dir, for example when seeding `AppFolder() / "tmp.jpg"`. It is also called with empty content, and it backs the sparse-file resize in the 4 GiB test, so its behaviour has to carry over exactly. I am not relying on any new behaviour, only on the same functions under a new namespace.

Other places need the same treatment. The manifest, collection, decryption and scan-run tests use `BackupBuilder`, `ManifestFormat`, `EntryKind`, `SampleJpeg` and `SamplePng`, and they switch to `demo::` in the same way. One long `SampleJpeg` call becomes short enough to fit on one line. The build description probably needs a new library target for the demo sources, which the test targets then depend on, and the old fixture sources for these helpers need removing from the fixture target. I still need to check the build files to confirm how that is wired up. Any remaining references to `fixtures::MediaBytes` or `fixtures::BackupBuilder` elsewhere would fail to compile, which makes stragglers easy to find.

No new test is needed, because this change is about where the helpers live, not what they do. The existing suites are the check. Chunked copy reports, stop handling, failed writes, preview file naming, shorter files fully replacing an earlier preview, HEIC decoding, and the collect and scan layouts should all pass unchanged. If a sample's bytes had drifted during the move, these tests would catch it.